When the hash-table check runs only for the per-table miss counts, as the report's note does, it still gathers the position of every missed symbol for both the GNU and the SysV table and merges the two lists. On a badly damaged table that can mean one entry per symbol, held only to be counted. The counts-only check should report how many symbols each table misses without building any list of them, while the full check keeps listing each miss exactly as before. Both kinds of check must still agree with what a loader's lookups would find.

Today check_hash_tables always asks gnu_lookup_misses for a vector of missed positions and always keeps look_up_sysv_names's `missed` vector. It then offsets the GNU positions by symoffset and merges the two ascending lists, setting gnu_missed and sysv_missed from the vector sizes and counting `missed` as it goes. The MissDetail argument only decides whether each merged SymbolMiss is pushed onto `misses`. So MissDetail::counts still pays for two full position lists and a merge, even though the note reads no position, only counts such as gnu_missed and sysv_missed.

My plan is to make both lookups count as they scan and fill a list only when one is asked for. gnu_lookup_misses will return the count as a std::uint32_t and take an optional vector pointer, which I pass only when detail is every_miss. look_up_sysv_names gains a flag for listing, defaulting to false, and SysvLookups carries a count beside its vector, so all_found tests the count instead of the vector's emptiness. I pick a pointer and a flag over a separate counting function for each table because the scan is the same either way. Two copies of the bloom, reach and chain-word tests, or of the SysV walk, would be able to drift apart. The pointer and the flag are cheaper than running the lookup twice.

In counts mode both position vectors stay empty. The symoffset adjustment and the merge then do nothing, and `misses` stays empty, which is what I want. What can no longer be had cheaply is the merged total, where a symbol both tables miss counts once. Keeping it would need the lists again, so I drop the `missed` field rather than leave it silently wrong in counts mode. summary takes its total from misses.size(), and its comment will say it belongs to MissDetail::every_miss. note decides whether to say anything from gnu_missed and sysv_missed alone, which both modes fill correctly. The rule that a symbol both tables miss is one entry still holds in every_miss mode, since the merge is unchanged there.

Elsewhere, the header comments for both lookups need updating and the explicit template instantiation has to match the new signature. Other callers of gnu_lookup_misses and look_up_sysv_names, probably the -gnuhash rebuild planning, need a look. Any that test the returned vector for emptiness must now test the count, since with the defaults no list is filled. Where `followed` is false, the SysV comment already says `missed` tells nothing, and the count is no better, but check_hash_tables returns its error before reading either.

The test should run the check in MissDetail::counts on the same images as the every_miss comparison. gnu_missed should equal the number of loader-expected misses flagged gnu, and sysv_missed the number flagged sysv. `misses` should come back empty. Together these pin down that the counts agree with the full listing and that no list is built.